The .reg parser only handles a complete file: it insists on the header as line one and always counts lines from 1. I need to parse a block of .reg body lines (key lines, values, comments) that sits inside a larger text, with no header of its own, and have errors report the line numbers where those lines really sit. I also need to parse one bracketed key line on its own, such as a key a user typed, and get a plain error message back. Existing whole-file parsing must keep its header check and line numbering.

Today `ParseRegFile` does everything in one function. It calls `SplitLines(text)`, which always numbers from 1. It rejects a lone CR or a missing or wrong header on line 1, then loops from index 1, handing each `[` line to `ParseSection`. `ParseSection` builds a full `RegFileSection`, copying the sub-key into a `std::string` and validating it with `SplitKeyPath`. None of that can be reached from outside the anonymous namespace. There is no way to start numbering anywhere but 1, skip the header, or parse a key line by itself.

I'll give `SplitLines` a starting number. The loop body becomes `ParseLines(lines, from, rules, fileName)`. `ParseRegFile` keeps its header checks and calls it with `from` set to 1, so whole-file behaviour and numbering stay as they are. A new `ParseRegFileLines(text, firstLine, fileName)` splits from `firstLine` and parses from index 0, so no header is expected. It uses the Regedit4 rules, which is the choice I'm making for embedded fragments. A header line inside such a fragment is not special; it goes through the normal line checks and will probably be reported as an unexpected line.

For single key lines I'm replacing `ParseSection` with `ParseKeyLine`, which returns a small `RegKeyLine` holding the root, a `std::string_view` sub-key and the delete flag. I could have kept returning a `RegFileSection` and let the public wrapper strip it down. But a section carries a line number, values and comments that mean nothing for a lone key, and the view avoids copying. `ParseLines` then builds the `RegFileSection` itself, copying the view into a string together with the line number and the pending comments. The public `ParseRegKeyLine` trims the input and returns the error text as a plain string, since there is no file or line to attach. The catch is that the returned view points into the caller's buffer, so the caller has to keep that text alive as long as it uses the result.

`ParseKeyLine` now checks for a lone CR itself. Inside `ParseLines` that is redundant, because the loop already rejects such lines, but callers of `ParseRegKeyLine` skip the loop and need the check. I'm also narrowing the path validation. Instead of running the whole sub-key through `SplitKeyPath`, I only reject a sub-key that starts with a backslash, which keeps the existing message about an empty key name after the root. Other runs of separators are left for the key-path helpers in the shared code (`JoinedKeyPath`, `AppendKeyIdentity`), which fold repeated and trailing backslashes. Every caller that builds identities from a sub-key still needs a look to confirm it goes through those helpers. The root-deletion error keeps its wording.

Edge cases: empty text passed to `ParseRegFileLines` yields an empty document rather than a header error. Comments at the end of a fragment still land in `closingComments`. A key line shorter than two characters, or one without a closing `]`, gets the same message as before. Trimming in `ParseRegKeyLine` means surrounding whitespace is accepted.

Tests should pin down the following. `ParseRegFileLines` with a `firstLine` of, say, 10 reports an error on its third line as line 12. `ParseRegFile` still reports header problems on line 1 and numbers body errors exactly as before. `ParseRegKeyLine` handles a padded `[-HKEY_CURRENT_USER\Foo]`, rejects a bare `[-HKEY_CURRENT_USER]`, rejects a doubled backslash right after the root, rejects an embedded lone CR and an unknown root, and produces the expected error strings. One more test should check how a doubled backslash deeper in a path now flows through to the section's sub-key.